On the server engine, databases made under older schema versions keep their old column types. For example, a family address ("End" in TbFam) stays capped at 40 letters even after the field is declared longer. Upgrading should give existing columns their newly declared wider types, so longer addresses and larger numbers are stored without failing.

Today the dialect base class can add a sort key to an older table, but it has no way to change the type of a column that already exists. The upgrade path can add things but cannot widen them. On SQLite this doesn't matter, because any column accepts any value. The PostgreSQL-style server dialect, though, enforces varchar lengths, so an upgraded database rejects values longer than the old declaration. I'll give the dialect interface a virtual retypeColumn that returns empty by default, which covers SQLite. The server dialect overrides it with an ALTER COLUMN ... TYPE statement. It builds the type through a protected columnType helper that reuses textType for text fields, so the new type matches what a freshly created table would get.

The database layer needs a widenColumn upgrade step that skips an empty statement. The schema upgrade from version 2 has to call it for TbFam.End. A test should downgrade a database to version 2 (narrowing End to varchar(40) only on the server), reopen it, and check that the version reaches the current one. It should then check that an address longer than 40 characters round-trips.